In the host window test where a statement that fails to parse should stay in the SQL pane with the cursor at the error, the two checks comparing the pane's text to the typed statement compare QStrings directly. Rewrite them so that, when they fail, the message shows the actual and expected text readably and both sides convert the same way, making the failure easy to diagnose.

Twice the test compares `w.SqlEdit()->toPlainText()` with `typed`, both QStrings, inside ASSERT_EQ and EXPECT_EQ. GoogleTest probably has no printer for QString unless the project supplies one, so a failure would likely print raw object bytes rather than the text, and may even give trouble at compile time depending on what is declared. The other checks in this test already work on plain types: `messages` holds std::string, and positions are ints. Converting both sides with `toStdString()` matches that style and gives readable output without adding a print helper for QString.

The check against `typed.indexOf("orderr")` compares ints and stays as it is. `w.Sql()` against `kept` I leave alone for now, though its type is worth a look to see whether it has the same problem. The test's behaviour does not change: the pane still has to keep the typed text, the cursor at "orderr", and the focus after the error message closes. Only what gets printed on a mismatch gets better, so nothing else has to change.